Under ASan or TSan builds, the low-memory download test child sometimes dies or hangs. This happens after it has capped its address space. Two things seem to trigger it. One is the sanitizer allocator's periodic release of free pages to the OS. The other is the exit path, including the leak check. The child should behave as it does without sanitizers and finish cleanly, so the test measures only the downloads.

Right now the child calls LeaveSpare to set RLIMIT_AS, lets the download threads run, joins them, and writes the results. The limit stays in place until the process exits. In sanitizer builds, __asan_default_options and __tsan_default_options set only allocator_may_return_null=1. The sanitizer allocator still returns free pages to the OS every few seconds. It does this through a buffer that it maps at that moment. When the address space is exhausted, that mapping fails. The runtime then aborts, or hangs because its allocator lock is held. A non-sanitized program never does this, so I will add allocator_release_to_os_interval_ms=-1 to both option strings, which switches the release off.

Shutdown has the same problem. The leak check and other exit-time work also run under the cap, and none of that is what the test is about. I will add LiftLimit to lowmemory to reset RLIMIT_AS to infinity. Downloads will call it right after the threads are joined, before the limited check and before the results file is written. Writing the file then no longer depends on the spare memory either. A test should show that a sanitizer build of the child exits normally with its results written, rather than aborting or hanging.